The upload archive writer has its own low-level code for reading a small regular file safely: no following links, no blocking on FIFOs, a size cap, and retry on interrupted reads. The analysis side already does this kind of reading. Keeping two copies invites drift in edge-case behaviour. The archive code should share that one reader and keep today's accept and reject rules.

Today ReadRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to require a regular file with st_size below kMaxPackedBytes, then reads into a buffer sized to the limit, retrying on EINTR. It succeeds only if EOF arrives before the buffer fills, so a file that grows to the limit after the stat is still rejected. It closes the descriptor by hand. That is the same job the scanner's file wrapper does. I want to replace the body with a CScannedFile: Open the path, then ReadAll into out with kMaxPackedBytes as the cap. That lets me drop the fcntl, stat, unistd and cerrno includes here and include analysis/scanned_file.h instead. The descriptor should then close when the object goes out of scope, though I still need to confirm that in the class.

Before relying on it, I need to check that Open really refuses symlinks and doesn't block on a FIFO. I also need ReadAll to treat reaching the cap as failure, as the old got < out.size() check did, rather than returning a truncated file. It should reject non-regular files and retry on EINTR as well. Tests should pin these down: a file of exactly kMaxPackedBytes fails while one byte less succeeds, a symlink fails, a FIFO returns without hanging, and a directory fails.